When a run finds no highlights, it ends with only "Done! Check the 'output' folder." and leaves the user facing an empty folder with no idea why. Nothing explains that the detection settings were too strict, or which setting to change. The run should close with a plain hint that names the values it actually used and the setting to lower. In smart audio mode that is the Sensitivity, plus Min Shorts when it stops the search early. Otherwise it is the Audio Threshold. The closing line must stay exactly the same so anything watching for it keeps working.

Right now run_pipeline builds its SmartConfig and the audio threshold inside the try block of step 2b. Both go out of scope before the end of the run. The final log is always the literal "Done! Check the 'output' folder." When final_segments is empty, the log shows "Found 0 potential highlights" and "Creating 0 Shorts", then the done line. That tells the user nothing actionable. To word a hint I need the values the run used, so I'll move `smart` and `threshold` out to function scope, declared before the try, and only assign them inside it.

I'll put the wording in its own function, no_highlight_hint(smart, audio_threshold), declared in the header so tests can reach it. If smart_audio is off, the only knob is the Audio Threshold, so the hint names that value and says to lower it. If smart_audio is on, the hint names the Sensitivity (audio_multiplier) and Min Shorts. From Min Shorts 1 upward, the sensitivity is lowered pass by pass while too few are found. Below 1, the search ends after the first pass, so I'll add a clause suggesting Min Shorts of 1 or more. Numbers should print the way the config shows them, so 2.5, 1.75 and 0.05 and not a fixed-precision form. Routing them through display_text(Json(v)) gives that. Min Shorts is an integer, so std::to_string is fine.

The closing line and the output folder name are becoming shared constants, kDoneLine and kOutputFolder, in the header. The GUI probably watches for that exact closing line so it can show the output folder afterward. A single definition keeps the pipeline and its watcher from drifting apart. kOutputDir in this file now just aliases kOutputFolder. The hint is logged only when final_segments is empty, right before the done line, so the done line remains the last line.

Tests should pin down several things. With defaults, the hint sits second-to-last, reads "Sensitivity 2.5 and Min Shorts 1", and the done line still ends the run. Changing audio_multiplier, min_shorts to 0, smart_audio off, and audio_threshold should each change the hint, including the extra Min Shorts clause at 0. When a segment is found, no hint appears and the clip-processing line is second-to-last.